The chroma-key preview misshapes clips whose pixels are not square. A foreground or background like that is keyed and overlaid at its stored size, not its displayed size, so the composite shows it stretched or squeezed. Each input should appear in its own shape, as it does elsewhere.

Right now keyCompositeCommand keys input 1 with chromakey into [ckout] and overlays that straight onto [0:v]. Neither stream is resized, so a non-square-pixel input goes into the overlay at its coded width and height and comes out with the wrong aspect. The frame-grab, frame-extract, video and background-trim commands are getting an optional squarePixelsFilter string for the same problem. I'll follow that pattern here and add two defaulted QString parameters, foreSquare and backSquare. Defaulting them keeps existing callers unchanged.

In the .cpp, foreSquare is appended after the chromakey in the same chain. backSquare gets its own [0:v]…[bg] link, and overlay then reads [bg] in place of [0:v]. If both are empty, the filtergraph must come out exactly as it does today. CmdKoutuPre_Click probes fg and bg. A still background passes no filter, since its picture is a PNG copy. Tests should check the graph with each filter empty and with each set.